The extension's parse and pipeline code manages Python's cyclic garbage collector itself. It pauses collection during a run and switches it back on only around calls it judges to be user code. That split is hard to reason about and easy to get wrong, and the collector behaves differently from plain Python depending on which path a call takes. The kernel, visitor and pipeline code should leave the collector alone and call into Python the ordinary way everywhere.

In this file, kv_func_hook wraps the vectorcall of the hook method in a zyv::CallerGc guard. visit_If and visit_Compare send _kv_func_on_if, _judgment_jump and _set_judge_symbol through zyv::call_method_as_caller. That helper only means something while an outer zyv::GcPause is active. The other files take those pauses out of kernel_init, kernel_parse and pipeline_run, so the "as caller" variants would be guarding a state that no longer exists. I could keep the helpers and turn them into no-ops, but that leaves a misleading distinction at every call site. Instead I replace them with plain zyv::call_method and drop the guard in kv_func_hook. The same goes for the visitor dispatch, raise_at, the stage construction (plain PyObject_CallNoArgs) and call_with_params, where the native-versus-user branch collapses into one call.

What matters here is that the behaviour stays the same apart from the collector. Hooks still get self, the statement copy and the extra args, and the returned tuple stays (call_copy, stmt_copy). References are held in py::object throughout, so a collection in the middle of a parse should not free anything in use. I still need to check whether call_method_as_caller, construct_as_caller or the cache header have other users before retiring them. A test should check that gc.isenabled() and collection counts look normal across Kernel.parse and Pipeline.run. It should also check that user-defined visitor methods, stages and hooks still run, and that parse errors still raise through _raise_error.